A firmware or auxiliary firmware file that is cut off at a message boundary, or that has more messages after the one closing the image, is sent to the device today. Such files should be refused at load with a clear explanation, so the unit is never left with part of an image or given data after the image's end.

At present refuseUnlessWhole only checks that every message in the file is whole, and it returns false once checkWholeItems reports a whole file. A firmware image missing its last messages, or two images joined together, therefore passes as a valid Firmware or AuxFirmware file. For families whose image ends with a closing message, the device would take part of an image, or keep taking data after the message it has already answered. I will give each family two closing function bytes, firmwareClosing and auxFirmwareClosing, left at 0 where images have no such message. I will also add refuseUnlessFirmwareEnds, which refuseUnlessWhole calls only after the messages are known to be whole, so the existing text for damaged messages is unchanged. This places the check where identifyFile already ends, and avoids a separate check inside each family.

The new check cuts the messages with SysExMessageList at the file's own model byte and finds the first message whose function byte equals the closing value. It refuses the file when no such message exists, and also when that message is not the last one. The error text counts the extra messages, and each text ends by saying that nothing will be sent. Files of under 6 bytes, and families with closing set to 0, pass through. Each family that closes its images still has to set these fields, probably in its constructor. The tests should check that a whole image is planned unchanged. They should also cover a half image, an image missing only its closing message, one extra data message and two images joined together. Each of these must be refused with the matching text, and nothing may be planned or reach the unit.